Two windows, or two copies of the program, can open the same client return file at once. Each one saves over the other's work without any warning. A change another program makes to the file also goes unnoticed, and a later Save silently overwrites it.

Opening a file that another window already holds should say so and offer it read-only. Save then asks for a new name. A lock left behind by a program that is no longer running should be taken over only after the user agrees. When the file changes on disk, the user should be offered a reload, and saving over that change should ask first.

Today every path that brings a return in calls `doc().replaceReturn` with only a file name, an unsaved flag and recovery text. Nothing marks the file as in use, and nothing remembers what was on disk when it was read. `writeCurrentFile` writes to whatever `currentFile()` names. `saveAs` sets the new name first, then writes, then restores the old name and the recent-file list if the write fails. Two windows on one file therefore each believe they own it, and the last save wins.

I will keep a `QLockFile` on the document, shared through the replace options together with a read-only flag. The lock checks themselves come from the helpers in `app/FileLock.h`: `HolderOf`, `TakeLock` and the held and stale question texts. I still need to look at how that header reports who holds a lock.

Opening goes through one new place that every reader uses: `openChosen`, `ReOpenClick` and the start-up file. If the file is held elsewhere, the user either declines, and nothing is installed, or accepts a read-only return. If the lock is stale, the user is asked before it is taken. There is a race between asking and taking: `TakeLock` can fail because another window just took the lock. So I check the holder once more and fall back to read-only.

Reopening the file already on screen must reuse the document's own lock, because a fresh attempt would find the file held by ourselves. Paths can be relative or absolute, so that comparison uses absolute paths. A folder where no lock can be written yields a null lock without read-only, and the save then reports its own failure.

Saving changes shape. `writeCurrentFile` becomes `writeFile(path)`, so Save As writes to the chosen path before adopting it. Only on success does the document take the new name and lock through `setFile`, and only then is the file added to recent files. The old undo of name and recent list goes away, and a failed Save As leaves nothing to repair. Before writing under a new name, `lockForSaving` refuses with an error when another window holds that file. A read-only return's Save goes to Save As. `ImportLastYear` takes the lock of its target the same way before writing it.

The document compares a fingerprint of the file with what it last read or saved. `writeFile` asks before overwriting its own file when `changedOnDisk()` reports a difference. `OutsideChange` offers a reload. Choosing No keeps this window's version and marks it modified through `keepOwnVersion`. A read error, or a refused recovery, also keeps the window's version. A recovered read becomes an untitled return as usual. The main window still has to connect the document's change signal to `OutsideChange`; that needs a look.

While here I am dropping `askSave`'s `storePageFirst` argument. Only `ReOpenClick` passed true, and every caller can leave the field itself. `ImportLastYear` asked its first question before leaving the field, although the question is about the whole return, so I move `leaveField` ahead of that first question.

Tests should pin down these cases:
- A held file opens read-only, and Save then goes to Save As.
- Declining the held question leaves the current return untouched.
- Reopening the same file keeps the same lock object.
- A failed Save As leaves the file name and recent files as they were.
- Save As onto a held file is refused.
- Saving over an outside change asks first.
- Answering No to the reload keeps the return modified.